The `Changed` handler in the `ClubView` test fixture's `Watch()` is a long `switch` over `TZnForm::Aspect` with a catch-all `default`. It is bulky for what it does and may draw enum-switch warnings. I want it shorter and easier to read, with exactly the same snapshot-updating behaviour.

Right now `Watch()` takes an initial snapshot into `shown`. On each `Changed` notification it builds a fresh `TShown` from `Fields(*form)` and copies only the fields that belong to the reported aspect. `Page` updates `page`. `Lobby` updates `rooms` and `users`. `Present` updates `present`. `Room` updates `seats` and `match`. Any other aspect falls through `default` and changes nothing. The point is that each test can check that only the announced aspect's fields moved. The logic is fine, but the `switch` spends a lot of lines on `case`, `break` and `default`. It is probably also what draws enum-coverage warnings, since `Aspect` has values the handler deliberately ignores.

I'll use a local alias for `TZnForm::Aspect` and a plain series of `if` checks, one per aspect. Since `a` can equal only one enumerator, the checks are mutually exclusive, so behaviour stays the same. Unlisted aspects still leave `shown` untouched, and dropping `break` creates no fallthrough risk. Nothing outside the lambda needs to change. The existing `ViewCase` parameterized tests should keep passing unchanged, and they are what confirm each aspect still updates only its own fields.